When a page's port fails to open, the reason shown under string 148 is rebuilt from the port layer's global "last error" state. That state can come from a different open than the one that failed. The helper also only returns false, so pages cannot pass the refusal back as a result. The reason should come from the failed open itself, and the refusal should reach callers as a page action result.

Today LastOpenFailureReason asks the port layer for its last failure through PortLastErrorWasBusy, PortBusyHolder, PortLastErrorWasNotADevice, PortLastPathKind, PortLastErrorText and PortLastErrorNumber. Any later open, from another page or another thread, overwrites those. ShowPortOpenFailure posts the message through ctx.ui and returns false. Pages are moving to Link with OpenPageLink, which hands back an OpenResult, and to actions that return ActionResult. So I replace LastOpenFailureReason with an OpenFailureReason overload that reads fault, holder, pathKind, ErrorText() and err from the OpenResult it is given. I keep the same branch order: busy, then not-a-device, then TCP address, then errno diagnosis.

ShowPortOpenFailure takes the OpenResult and returns a refused ActionResult built with RefuseWith, with messageId set to kStrUnconnectPrinter. That lets callers and tests tell this refusal apart. Every caller, such as WifiPage::ReadWifiSettings, must switch to returning it. A test should pin each branch to its OpenResult field, including a busy fault with and without a holder, and check the messageId.